When the simulated device copies user data out to a local path, the save follows a link sitting at that path and overwrites whatever file it names. An elevated run could therefore overwrite another user's file or a system file. The save should replace whatever is at the name with a new regular file holding the bytes.

Today `Device::GetUserData` reads the bytes for `req.devicePath`, checks that `req.localPath` lies under `Hub::Get().AllowedRoot()`, and then writes through a truncating `std::ofstream`. The `UnderRoot` test probably judges the path text only. Opening the stream follows a link at that name, so the write lands on the link's target, which can be anywhere. A failed write also leaves a truncated file. I could open with a no-follow flag, but that refuses a link instead of replacing it. It would also differ from the other save sites, which move to one shared helper.

So I call `RIR::SaveFileContent`, which writes a temporary file and renames it over the name. I map its result to 0 or `kErrFailed`, as before, and drop the fstream include. I still need to check that the helper accepts an empty buffer whose `data()` may be null. A test should place a link at `localPath` that points outside the root. After the call, the target must be untouched and `localPath` must be a regular file with the bytes. A second test should check that an existing file is replaced whole.